When the editor saves over an existing file it replaces the file, and the saved file can end up belonging to whoever ran the save instead of keeping its original owner and group. A shared file owned by someone else should keep that owner, group and mode after a save wherever the system permits. Otherwise other users can lose access to it.

FileService::write_file probably writes the new contents through a replacement file and then renames it into place. Nearby tests already check that the mode is kept ("AnyNameTheFolderAllowsCanBeSavedAndTheModeIsKept"). A replacement file is created by the saving process, though, so it takes that process's uid and gid. The original owner is lost unless the save copies it across. I want the save to restore the old file's uid and gid on the replacement before the rename. A non-root process can only chown to a group it belongs to, so when that step fails for lack of privilege the save should still go through and keep whatever it could. It should not fail the whole write.

Ownership can only really be tested as root, so the test skips unless geteuid() is 0. It chowns the target to 4242:4343, sets mode 0640, and calls allow_write before saving. Then it checks that the uid, the gid, the mode bits under 07777 and the new contents all survive.